Loading images out of a zip archive has to work when several threads do it at the same time. Each thread should use its own TOvantaIO, and different entries of one archive should load at once. Every load must succeed and return the right bitmap. Right now nothing checks this, and concurrent loading is a real use for a viewer.

The archive entry loading tests cover single-threaded paths, including begin/end pairing when a reader raises. Nothing exercises several TOvantaIO objects opening entries of the same archive at once. If the archive layer keeps shared state, it could mix up or fail loads without any test noticing. That state could be a cached open archive, a shared stream position, or a static decompressor buffer. Whether such state exists in the archive catalog code still needs a look. The test is how I find out.

I add a test that builds a zip with a.jpg, b.png and sub/c.jpg, then runs four threads. Each thread owns its own TOvantaIO, so the only thing shared is the archive file and whatever the library keeps globally. Each thread loops ten rounds over the three entries. The starting entry is offset by the thread index, so threads hit different entries at the same moment. Each load checks both success and the expected width (40, 7, 9), which catches entries being mixed up, not just crashes. Failures are counted in a std::atomic<int> rather than asserted inside threads, which keeps gtest assertions on the main thread. The test needs the <atomic> include.